The index fingers keep, for each B-tree page that leads a subtree, a copy of that subtree's first entry. The copies are looked up by page number in a hash map. Every lookup hashes and then chases a bucket. This sits on the hot path of index reads and writes, so the cost adds up, and the map also allocates a node per page. I want the kept-first-entry lookups to be a direct, cheap indexed access. Keeping, forgetting and dropping all entries must behave exactly as they do now, including reuse of freed entry space.

Today TACRIndexFingers maps each page number to an offset into FFirstBytes, using an unordered_map named FFirsts. KeepFirst calls try_emplace. When the page is new, it takes a slot from FFreeFirsts or grows FFirstBytes by one entry size, then copies the entry in. ForgetFirst erases the page and returns its offset to the free list. FirstOf calls find, Drop clears the map, and Told checks that the map is non-empty before it forgets anything. Every one of these steps pays for hashing and bucket traversal. Page numbers are small, dense, non-negative integers, so a hash map is the wrong shape for them.

I'll replace the map with a vector indexed by page number, FFirstAt. Each element holds the offset plus one, so zero can mean that no entry is kept. A lookup is then a bounds check and a load. KeepFirst grows the vector on demand to max(P+1, twice its size), so growth stays amortised. Negative page numbers have to be rejected up front. Both KeepFirst and ForgetFirst guard PageNo < 0, and this matters because ForgetFirst gets called with neighbour links such as GetPrevPage() that may be negative for "none". FirstOf casts to size_t, so a negative page becomes huge and fails the bounds check on its own.

The catch is that Drop and the emptiness test in Told both relied on the map knowing its own members. Clearing the whole vector in Drop would cost the size of the vector. So I'll keep FFirstPages, a list of the pages that were ever given an entry. Drop zeroes only those slots, and Told tests whether that list is empty. ForgetFirst does not remove its page from the list, because a linear erase would be costly. Stale entries can therefore build up, and a page that is forgotten and then kept again gets pushed a second time. To bound that growth, I count forgets in FForgotten. Once the count is over 64 and more than half the list's size, I sort the list, remove duplicates, and drop the pages whose slot is zero. Drop resets the counter.

A stale entry is harmless in Drop, which writes zero to a slot that is already zero. It does make the emptiness test in Told somewhat looser, since the list can be non-empty while nothing is kept. In that case ForgetFirst just returns early, so behaviour is unchanged. The header must lose the unordered_map include and FirstOf has to move to the vector. I should also check whether anything under NDEBUG-off debug code still touches FFirsts.

Tests should cover several cases. Keeping, forgetting and re-keeping the same page must give the right bytes back from FirstOf, and must reuse the freed slot instead of growing FFirstBytes. A negative page must be ignored by keep, forget and lookup. A run of many keep/forget cycles has to cross the pruning threshold and still return correct FirstOf results for the pages still kept. After Drop, every page that was kept must report nullptr, and a later KeepFirst must work from a clean state.